The server thread now brings up its link to the Corvid server as it starts. In the server-thread tests nothing listens at the Corvid server's default address, so every run writes failed-connection errors to the log. The link's connection attempts also sleep on the shared fake clock. That breaks the two run tests. The log-line comparisons no longer match, and the tight upper bound on how long the client-wait run lasts no longer holds. The tests should still check the server's own log messages and its timing, and should tolerate the link's background noise.

The run tests read the protocol log through LogMessages and compare the lines exactly. WithoutConfigurationServesOnDefaultsUntilTerminated compares against a fixed expected vector. EndsByItselfWhenTheClientWaitPassesWithoutClients asserts six lines and checks specific ones by index. The client-wait test installs a FakeClock that starts at 0xFFFFF000 so the wait crosses the tick wrap-around, and it advances 1 ms per sleep. After WaitFor it measures the elapsed ticks and expects at least 5000 and below 6000. Its comment assumes only the server thread's own sleeps move the fake time.

Once ServerThread::Execute configures the link, both assumptions fail. Every failed attempt is logged as "ERROR\tошибка подключения к серверу Corvid: " followed by the client's error text and the exception code in parentheses. How many such lines appear depends on thread timing. The link's Register loop also calls clock.Sleep(1) while it waits for the connection, so the fake time now moves faster and by an amount that cannot be predicted.

For the log, I filter rather than count or expect these lines. The number of attempts is not deterministic, so expecting a fixed count would make the tests flaky. A ServerMessages helper drops any line that starts with exactly that prefix, using rfind at position 0, and keeps everything else. Both run tests then compare only the server's own messages, and the existing expectations and the six-line count can stay. I match the full prefix, including the ERROR tag, so that no server error message is swallowed by accident.

For timing, the lower bound of 5000 still matters because it proves the server did not end before the client wait passed. The upper bound has to become coarse, and I choose 15000, since several threads now advance the fake clock. I also move the measurement so it happens right after the polling loop, before WaitFor. Otherwise the shutdown path, and any link sleeps during it, would inflate the reading. I add an ASSERT_TRUE that the server finished, so a hang shows up as a clear message instead of a confusing tick count. The comment about the clock moves up and now says that the session's connection attempts also sleep on it.

Still worth a look is whether a refused connection puts the link into its connect pause. If it does, the rate of attempts and of log noise drops, and the test relies on neither. The tests should pin down the exact server log lines with the link's attempts removed, the lower bound on the client wait, a loose ceiling, and the service being shut down afterwards.